When a print run starts on a page deep in the data, or a record has to be reached far from where the source stands, the print engine walks there one record at a time. On long SQLite tables this is slow. Connections that can jump straight to a record should do so. Sources that cannot jump, such as record files, should keep working as before.

Today SkipToFirstChosenRecord steps through the source with daNext from record 1 up to FFirstRecord. MoveToRecord picks the fewest moves from the current place, from the first record or from the last. Both go past the resolver, so no counter moves for the records that are skipped. Connections already offer IRecordCounts for RecordCopies, so that interface is the natural place for a direct move. I'll factor the lookup that CountedCopies already does into a shared helper. A new JumpToRecord clears and rethrows error info the way MoveSource does, and its callers fall back to the walk when the jump answers false.

For the CSV connection I'll reuse moveTo. Landing on the current record counts as success, because moveTo probably reports no change there. A negative record fails, and so does an empty source name. The test should pin down indices counted from 0. It should check that a repeat move to the same record returns 1, and that a move past the end or below 0 returns 0 and leaves the current row where it was.